Tests, benchmarks and the fuzzer each set the program-wide globals (gCfgFile, gListaRelojes, gMirsol and the rest) by hand. They make stack or heap objects, assign them, and then try to remember to null or delete them afterwards. That is easy to get wrong. A name can be left pointing at a dead object, or an object can leak. The message tests should get their settings the same way as everywhere else: one owner binds the objects and clears every name again when it is done.

In the message tests, GetMsg and GetExtraMsg read the language from gCfgFile at each call. Today the tests build a local ClsCfgFile, point gCfgFile at it, and then set it back to nullptr before checking the empty and Spanish fallbacks, with one of them restoring a saved pointer afterwards. In the ExtraMessages test the previous value is not even saved. The global ends up pointing at a stack object or at null, depending on which test last touched it. It works only because every caller keeps the same manual discipline, and the same ad hoc pattern appears in the benchmarks and the fuzzer with new/delete and createProgramObjects/releaseProgramObjects.

I now use the ProgramObjects owner instead. createSettings() hands back a ClsCfgFile that is already bound to gCfgFile, and release() nulls the names. So the "no settings" checks (GetMsg(316) returning "" and PrinterFailed falling back to Spanish) follow release() rather than a manual nullptr assignment. Restoring a saved pointer is no longer needed, because only one owner may exist and its end releases whatever is left. A test must therefore not run inside another owner's lifetime. The AutoSchedule test probably shares an owner through apptest::objects(), and these tests need a look to make sure they don't clash with that. The owner's own test pins down binding, that a fresh createSettings takes the name, release leaving every name null, and death on a second owner.